When the program closes after an interrupted update download, the partial download file stays in the program folder indefinitely. The exit-time update step should remove that partial file on every exit, not only when an update is being applied, so the folder does not collect stale leftovers.

AplicaAtualizacaoSaida runs when the main window goes. By its documented contract it only acts when atualizar or baixou is set. In that case it swaps a package in the program folder for the executable, after checking it again in replaceExecutable, and moves a former installation once fechaBanco has closed the database. A download that stopped halfway leaves its partial file behind. No flag reflects that, so nothing ever cleans it up. I want the cleanup to run unconditionally, ahead of the flag-gated work. I'm not adding another flag, because the caller may not know a partial file exists.

The header comment needs to say this, and the implementation has to match. The failure policy stays the same: a line in the log and nothing else. I still need to check how a partial download is named, probably a temporary suffix, so that a complete package is never deleted by mistake.

Tests using SwapFileOps should cover three cases. First, a partial file is removed with both flags false. Second, a complete package is still applied when a flag is set. Third, a failed removal only logs.